A screenshot taken after the window is resized while the show is paused can come out wrong. There may be no kept state to redraw the held step from, or a plain frame may hold only a scaled copy. Screenshots should always show the exact 640×480 step, and should be stored wherever the platform keeps them.

Right now noteStepToDraw takes a snapshot only when frameIsPlain() is false. saveScreenshot calls savePBM directly whenever the frame is plain. That assumes a frame stays plain or not for the whole life of a step, and resizing while paused breaks it. A frame that follows the window can stop being plain, and then no snapshot exists to redraw the held step. Or a plain frame can be made after the step was drawn, and it then holds only a scaled copy of the previous frame. In the other files I am making noteStepToDraw always snapshot and record frameGeneration(). saveScreenshot then reads back directly when the frame is plain and the step was drawn into that same generation, or when the exact frame cannot be bound. Otherwise it redraws into the exact frame.

This header's comments have to follow. noteStepToDraw's comment should say it always keeps the state, and that a redraw happens only if the frame is not plain when the screenshot is taken. saveScreenshot no longer writes RAM:screenshot.ppm itself. savePBM now hands the frame to the platform's screenshot keeper, and that is RAM:screenshot.ppm only on the desktop. Tests should pin down three cases. Resizing while paused and then saving should give the exact redraw. A plain frame that was not replaced should use the plain read-back. After the save, the show's state should be restored either way.